The simulated meters demo cannot be used to try a firmware upgrade by hand. There are no firmware packages to point the program at, and a meter that goes through an upgrade keeps running the same version. The demo should take `--firmware-dir DIR` and fill that folder with a newer package, in the maker's format, for every simulated model that accepts firmware. A meter upgraded from one of these packages should then report the new version.

Separately, unit 10's M-Bus identification is not a valid BCD number, so a secondary-address search never finds that meter. It should.

Today SimMeters::Add builds the M-Bus identification as 0x24060000 plus the unit id in plain binary. For units 1 to 9 that happens to match BCD. Unit 10, however, becomes 0x2406000A, which is not a decimal digit string, so a secondary-address search walking digits cannot reach it. I'll encode the unit id as two BCD digits: tens shifted up a nibble, ones below. That gives 24060010 for unit 10. Unit ids here only go up to 10, so two digits are enough.

The bigger gap is firmware. The demo has no packages and no way to make an upgraded meter show a different version. I'll add OfferFirmware(folder). It creates the folder, then walks the meters added so far. It skips any model with no spec or whose spec has NoUpgrade set. The header comment also excludes kParvikTariffOnly, so I still need to confirm that tariff-only models are covered by NoUpgrade. For each remaining model it writes a .fwz zip holding an fwz.xml description and an Intel HEX image, named after the product and kOfferedVersion. I'll build these with the existing test support writers (testImage, intelHex, writeZip) rather than a hand-made format. That way the program under test reads exactly what the maker ships. The FW_VER text has to be the six-digit form of the offered version, 010300 for 1.3.0.

Packages alone don't change what a meter reports. For each written model I'll also tell every channel's boot loader sim in m_boots the next version for that unit's firmware id. Then an upgrade on any channel lands on 1.3.0. If the folder can't be made or any package fails to write, OfferFirmware returns false, and the demo reports the error to stderr and exits with 1. The demo only acts when the flag comes with a non-empty argument. Because the method covers only meters added so far, the demo must call it after AddConfigurationMeters.

Tests should pin down that unit 10's identification is 0x24060010. They should check that one package appears per upgradable model and none for NoUpgrade models. Finally, a meter upgraded from a written package should report 1.3.0 afterwards on each channel.